The Clear File test in the options dialog does not reflect how a real client uses the report. It writes one entry by hand, and only turns logging on after the clear. Then it checks just one message and only the counter. What matters is the case where the client has already logged through the debugger and keeps its open report file. Clear File must remove that file even when it is read-only. Every message after that must land in a fresh file, numbered from entry 0, in the order sent, with nothing of the old file left behind.

Today the test calls Create, then puts a single entry in the report with Entry(u"0", u"a line"). Its comment assumes this leaves the component's INI handler holding the file open. It then marks the file read-only and drives the dialog: No keeps the file, Yes deletes it, and a later clear with no file stays quiet. Only then does it store kDebuggerAEnabledLevel and kDebuggerAEnabledDLL and set state_->debugger_shell directly. It sends one message and checks only that DebuggerA/Counter reads "1". So nothing before the clear passes through AddDebugMessage. The handler's state at deletion time is whatever Entry leaves, not what real logging leaves.

The risky case is a client that has logged and keeps its debugger object. Its storage may still hold a handle or lock on the old file, or cached content and counters, when the file goes away underneath it. The storage locking seems to be changing alongside this, to detect a replaced or vanished file. This test should show the dialog path agrees with it. I store the three settings, including kDebuggerShell, before Create, so the component starts up configured as a real client would, rather than having state_ poked afterwards. I then log two messages through debugger_->AddDebugMessage with a small helper, and use the same helper after the clear.

One message afterwards and a counter check is too weak. A stale counter or a leftover in-memory copy might still produce Counter "1" by chance, or write entries at the wrong index. So I send three messages after the clear and expect Counter "3". I also read DebuggerAReport keys 0, 1 and 2 and check that each holds "> modTest > " followed by its own text and " > ", in order. Matching a fragment instead of the whole line keeps the test independent of the timestamp and prefix format. A small profile helper wraps GetPrivateProfileStringW and returns a std::wstring, which makes the comparisons and failure output readable.

The rest stays: the No/Yes/quiet checks around the read-only file, and the final scan that only velkbug.ini remains in the folder. That scan now also catches a rebuild that leaves a temporary or renamed file behind after the clear.